Writing to a CalDAV calendar whose server asks for a password makes the service wait for credentials nobody here supplies, so the call hangs until timeout. It should fail at once with permission denied, in the server's own words. Tests need a server whose permissions they can control.

The test CalDavServer configures Radicale with auth none and rights type none, so permissions are fixed by configuration. To test the new behaviour (ServiceCalendar::Call ending early through Reply::Stop when the source raises credentials-required), a test needs a way to make the server refuse. A rights file is probably the cleanest route, because a test can rewrite it rather than restart the server with another config. So I write a rights file under root_ and point [rights] at it with type from_file. Its default single [all] section matches any user and any collection and grants RrWw. Existing tests should therefore behave as before.

The server is loopback-only and test-owned, and I note that in a comment. The file path goes into radicale.conf via root_ / "rights", just like the collections folder. A test should pin down two things. Reads and writes still succeed under the default rights. With the rights narrowed, a write fails promptly with kPermissionDenied and the server's message instead of timing out.